The main window still holds every control of the Track List and Options pages as its own members: the track list box, the details box, the album path field and the "on train / lineside / any" preference buttons. Only some pages carry their own controls. These two pages should carry theirs as well, so each page sits in its own folder and the window keeps only the shell.

In this playback file, Form1 reaches straight into its own members. lstTracks_DblClick reads lstTracks->listIndex() to set m.CurrentRecord. connectPlayback wires opOT, opLS and opAny to offerNextTrack and wires lstTracks's dblClick to the handler. Once those controls belong to a TrackListPage and an OptionsPage, Form1 holds only fmTrackList and fmOptions pointers. So every use here becomes fmTrackList->lstTracks or fmOptions->opOT and the like, and the file has to include the two page headers. I keep lstTracks_DblClick and offerNextTrack on Form1 for now. They drive playback state in m, so moving them is a separate step.

The same rewrite touches the random and next-track selection code and the settings code. In the settings code I bind local pointers to avoid long chains, and FormatTrackDate moves onto the track list page. The page pointers now start as nullptr and are built elsewhere, so connectPlayback must run only after the pages exist. Otherwise the connect calls dereference null, and I still need to check that order in the setup code. A test should pin down two things. A double-click on a track list line still plays that record in the chosen mode. Toggling any preference button still re-offers the next track.